When a BIRD file fails to load, the loading constructors throw a generic runtime error whose only message is "Failed to load bird data". The user cannot tell whether the file is missing, empty, cut short, not a BIRD file at all, or has a compressed body that fails its check. Failures should carry their cause and any detail that explains it, such as zlib's message. They should also give a one-sentence explanation that names the path, so the user is told why the file did not load. The existing message text should stay the same for callers that already match on it.

Today both BirdFile constructors, the path one and the bytes one, call Load() or LoadBytes(). On false they throw std::runtime_error("Failed to load bird data"). Inside Load() every failure returns a plain false: the missing file, the file that cannot be opened, the size query that fails, and the size over maxContentSize. Whatever the loader knew is dropped. The only trace is a debug log line, and a user never sees those.

I want the loader to record why it failed at the point where it fails. A small private Fail(cause, detail) helper stores the failure and failureDetail members and returns false, so each return site stays one line. The constructors then throw an error type that derives from std::runtime_error and keeps the same what() text. Existing catch sites and existing tests that catch runtime_error or check that text keep working. The type carries the path, the cause and the detail, and its Explain() builds the sentence for the user. I prefer this to putting the explanation into what(). A changed what() would break callers that match on the message, and the structured cause is something a caller can branch on. Accessors on BirdFile also expose the cause after a failed Load() for code that does not use the throwing constructors. The LoadBytes and decompression paths also need to report Empty, Truncated, NotBird and Damaged, and I still need to check those call sites.

The test should go through real files in a temp dir and cover each cause. The cases are a nonexistent path, an empty file, half of a good image (body ends early), only 4 bytes (cut short before the header), a good image with its last byte flipped so zlib's data check fails, and plain text. For each case the test pins what() to the old text and checks the cause and the path. It also checks that Explain() contains the path followed by the expected phrase, including zlib's "incorrect data check" detail.